Several CLI test files each define their own private helper in an anonymous namespace to check whether something is at a path, using lstat so that a dangling link still counts. The copies are identical, and a new test that needs the check has to paste yet another one. Any fix to the check has to be made in every copy. The check should live once, alongside the other shared test utilities such as readFile and writeFile, and every test should use that one version. The existing tests should assert exactly what they assert today.

Right now the convert CLI tests, the safety CLI tests and the files CLI tests each carry a local `exists` in their anonymous namespace. Each one zero-initialises a `struct stat` and returns whether `::lstat` on the path succeeds. Because it is lstat and not stat, a symlink that points nowhere still reads as present. That matters for the "nothing was created" assertions, such as no `A.MDB`, no kept original beside `HALF.MDB`, no `OUT.MDB`, and no compaction work files. It also matters for the `existed` before/after comparison in the overwrite test.

The problem is only duplication, so I move the helper into the shared test support under `gv::test` next to `readFile`. I keep the lstat semantics exactly. I call it `pathExists` rather than keeping the name `exists`, because a generic `exists` in a shared namespace is easy to confuse with `std::filesystem::exists`, and that one follows symlinks. The declaration in the header gets a comment saying it counts files, folders and dangling links, so nobody later "simplifies" it to stat. The support source needs `<sys/stat.h>` for this, and that include belongs there now. I considered switching to `std::filesystem::symlink_status`, but keeping the same system call keeps behaviour identical.

Each test file then drops its local copy and calls `test::pathExists`. In the files test, `modeOf` still uses `::stat`, so that file's stat include stays. Whether the convert and safety tests still include `<sys/stat.h>` for anything else needs a look before I tidy their includes. While I'm in the convert command I also rename the opaque `r1` registrar to `convertCommand`. The name has internal linkage, so nothing else refers to it.

No new test is needed. The existing assertions are the check, and they should pass unchanged: refusals leave no output file, cut files leave no kept original, and the export and log commands never change whether a database or its journal exists.